When two workstations save the first stock-in of goods a warehouse has never held, both create a stock row and the goods ends up with two. Concurrent first deliveries should produce one stock row per goods and warehouse, holding both quantities.

Today lockStockRows sorts and deduplicates the goods codes, then runs SELECT ... FOR UPDATE on 物品库存表 for this warehouse and those codes, in code order. That serialises saves that touch existing rows. It does nothing for a row that does not exist yet, because FOR UPDATE has nothing to lock. So two transactions receiving new goods both see no row, and both probably insert one. A unique constraint would turn that into an error rather than waiting. What I want is for the second save to wait and then find the row.

My approach is to take a transaction-scoped advisory lock for each goods and warehouse pair before the row locks, using pg_advisory_xact_lock keyed on hashtext of the code and warehouse, joined by a unit separator. I take them in the same sorted order, so two notes cannot deadlock. A hash collision only costs some extra waiting. The header comment should say that it also locks the places of rows not there yet. A test should race both stations over several new goods and check that every save succeeds and each goods ends at quantity 2.